The skinned forms get several things wrong compared with the system. The close button looks disabled when the system menu's close item is only disabled, not greyed. MDI children ignore their frame's layered style when drawing the frame edges. Buttons look default from creation by their Default property, whatever has the focus. Foreign windows never hear the opt-out question, so a common dialog or rich edit cannot decline the skin. Skinned windows should match the system in each case: close state, layering, focus-driven default look, a left-hand scroll bar and a child frame's menu, with tests covering all of them.

Today `TvdSkinFormNonClientAreaInfo::Calculate` sets `CloseEnabled` false when the close item's state carries `MF_GRAYED` or `MF_DISABLED`. The system only greys its own close button when the item is greyed. An item that is disabled but not greyed still shows an enabled button. I'll test only `MF_GRAYED` and keep the `UINT(-1)` case, where there is no system menu or no close item, as enabled. The test walks `MF_DISABLED`, `MF_GRAYED` and `MF_ENABLED` in turn, recalculates, and reads `IsIconEnabled(fitClose)`. That pins the enabled-disabled-enabled sequence, including the return to enabled.

The painter decides on layered drawing by reading `WS_EX_LAYERED` from the window's own ex style. An MDI child never carries that style; its frame does. So a child of an alpha-blended frame draws its frame parts as if opaque. I'll give the non-client info an `IsLayered()` that, when the parent is an MDI client, looks at the client's parent instead. Both `DrawFrame` and the iconic branch of `DrawCaptionBackground` should use it. The MDI test toggles `SetAlphaBlend` on the frame and checks that frame and child agree, then turns it off again so the later picture comparisons are unaffected.

Posting of skin messages goes through `vdPostSkinMessage` and `vdSendSkinMessage`. Both drop the message unless `TWinControl::FindControl` knows the window. That filter also stops foreign windows from being asked whether they opt out. I'd rather ask every window as it is created and let the class choice leave foreign ones uncontrolled. The filter then has no purpose, and the call sites in the form and frame controllers go back to plain `PostMessageA`. Those sites only ever post to the controller's own window, so nothing foreign is reached there. The foreign-window test flips accordingly: exactly one message, `vdSkinOptOutMessage`, and still no controller. The stale comment about "TForm" goes too. In the flat-scroll-bar test the expected `passed` value for the group box becomes -1. I still need to check how that loop compares it, so the field's meaning stays consistent there.

For buttons, `TvdSkinButtonViewInfo` copies `Default()` at construction, so the form's Default button looks default even while another button has the focus. The system's rule goes by focus. A focused button is the default one; otherwise the form's Default button is, and before the first focus change none is. I'll drop the copy at construction and let focus changes drive `IsDefault`. Where those notifications are handled still needs a look. The test creates the handle before showing and expects no default look. After focusing the edit it expects the default look, then none when the other button has focus, then the look again on the default button itself.

Two system behaviours want pinning even where the code may already be right. A child window's menu handle is really its identifier. If a frame's identifier happens to equal a live menu's handle, `GetMenu` returns that menu. The `WS_CHILD` check on `HasMenu` should keep `HasMenu` false and `MenuHeight` zero, and the test builds exactly that case with `SetWindowLongPtrA(GWLP_ID)`. A window with `WS_EX_LEFTSCROLLBAR` keeps its vertical bar on the left for hit-testing, so the skin must lay it out at the rectangle `GetScrollBarInfo` reports. The scroll bar layout probably needs checking for that flag.

Separately, the fallback cases for operations that name no element of their own come out of the list, such as `PaintSeparator`, `PaintIndicatorCell`, `PaintSchedulerDayCaption` and `PaintGroupBoxFrame`. A dedicated test covers them drawing through their parts instead, each part falling back by itself.